Loading a large result file uses too much memory. A big tree gives about a million files, and each one appears twice: once in the All list and once in its class list. Each row today carries its own name, folder and sort key texts, plus size, date and flags, so it is dozens of bytes wide. I want a row to be as small as possible, ideally a couple of words. Everything should look and behave as before: the same column texts, sizes, dates and tick rules. Check marks, colours and any rewritten texts must stay per-list and per-copy.

Right now a RowTexts is a std::array of three QStrings, for name, folder and sort key. ResultRow adds a 64-bit size, a 64-bit modified time, a QRgb colour, a byte of bit flags, an 8-bit unit field and a RowLink byte. The folder and key strings are already implicitly shared across rows. Even so, each row still pays for three QString headers and the facts, and the twin in the other list pays all of it again. The name is stored as a decoded QString even though the loader starts from the system's bytes, and the writer converts it back with TextToPath.

My plan is to move everything that describes the file into one counted record that RowTexts points to. That record holds the name bytes, the folder text, the key text, size, unit, date and the has-file bit. What is truly the list's own stays on ResultRow: checked, fore, byteForByte, locked and link, the last shrunk to two bits. A row then becomes the pointer plus the colour and flags. Twins made by copying a row share the record with no extra work. I prefer this to just trimming fields, because sharing the record across lists halves the cost, and the counted pointer makes copying a row cheap. The counts are atomic because rows are probably built off the UI thread and then handed over. That still needs a look.

Folder and key get their own small counted wrapper, one pointer wide, so all rows of one folder or one group point at the same text. Comparing them becomes a pointer check. Mark already compares constData and size to detect a run of one folder; it can ask SameFolder instead. For keys, SameKey can short-circuit on identity and otherwise compare texts, so rows that share no record still compare correctly. Storing the name as bytes means WriteResultLines can append NameBytes directly. A name text is then only made when a view asks.

Writes must keep working through row.text[kNameColumn] = text, and must still be limited to the three held columns at compile time. Since nothing holds a QString& anymore, the write operator returns a small proxy. Assigning through it calls Write, which uses Own to copy the record first if another row holds it. Reading through the proxy gives the current text. This copy-on-write is the key edge case: Verify Groups gives a copy a new key, and that must not touch the twin in the other list. Other edge cases: a default row with no record must read as empty with HasFile false; writing a non-ASCII name must round-trip through TextToPath; equality must compare contents, not pointers; and Own takes the name length so the record can be sized for it.

The callers need updating next. Direct field access on row.size and row.modifiedSeconds becomes Size() and ModifiedSeconds(), as in Keeper and TickedText, along with Unit() and HasFile(). SortKey now returns Key(). RowMaker should take a string_view path and a SharedText key, and set name, folder and key through the new setters. It should find folder texts by hashing the bytes rather than keeping a second string copy, comparing only where needed. Anything else reading text[kPathColumn] expecting a reference probably needs a look.

A test should pin down the twin behaviour. Put one row in the All list and a class list, then tick and colour it in one list; the other list must be unchanged. Copy the row and give the copy a new key and a longer name. Both lists must still show the old name and key, while the copy shows the new ones along with the original folder, size text and date.